memsweep-record reads its command line with its own hand-written loop, and memsweep-compare has a near copy of it. The two can drift apart in how they split --name=value, what they say when a value is missing, and how they word the one-line error before the usage text. memsweep-record should read its options the same way as its sibling tools and report mistakes in the same form. Its -o/--json option should also accept "-" to print the JSON record to standard output in place of the table, so the record can be piped without a temporary file.

Today parse_options walks the argument vector itself. For an argument starting with "--" that contains '=', it splits off the name. A fixed chain of comparisons decides whether that name takes a value. A value comes from after the '=' or from the next word, and "needs a value" is the error when the words run out. The no-value flags are matched against the whole argument, not the split name, so "--quiet=yes" falls through to "unknown argument". -o/--json also refuses an empty value with "needs a file name". usage_error builds its text from shown_line. memsweep-compare has almost the same loop, with its own takes_value list and its own usage_error built on format::one_line. The two tools already differ in small ways: compare says "takes no value" and handles "--" and "-", while record does neither.

Rather than patch record's loop, I want one shared reader in common/options.h that both tools call, each with a table of the options it knows, marking whether each takes a value. I'll give record its table next to parse_options: -o, --json, --passes, --seed, --cpu, --pages and --threads as value options, and -h, --help, the quiet and no-/fresh-/same-pages flags as taking nothing. The reader hands back words with a name and a value, plus a fault string. The third argument to read_command_line I'll pass as false, probably meaning record takes no plain inputs the way compare does. The body of parse_options then only interprets meanings. Every branch compares the name, including the help branch, and the final "unknown argument" branch goes away because unknown words become the reader's fault. A shared memsweep::usage_error also builds the "tool: problem\nusage" text, so record and compare word it the same.

Order matters. The per-option checks (--threads list, --passes range, --pages words and the rest) still return as soon as a word they see is bad. The reader's fault is reported only after the loop. So any check on a word the reader returned runs first, and the general fault follows. I need to confirm that the reader stops collecting words at the fault rather than returning words past it. Otherwise a later bad value could be reported ahead of an earlier unknown option, which would be confusing.

For -o/--json I'm dropping the local empty-value check. "-" now has a meaning, standard output in the table's place, and I'll say so in the usage text. Whether an empty name like "--json=" is still refused needs to be settled in the shared reader or where the record is written. I shouldn't quietly lose that error, so I'll look at how compare and check treat it and match them. Whatever writes o.out also has to honour "-" by sending the JSON to standard output and suppressing the table. That code sits outside this function and needs its own change.

The compare tool moves to the same reader and error text, and its usage now documents "-" for --json and --data. The check tool's tests describe a matching behaviour for its --json. Keeping all of them on one reader is the point, so any difference left in their tables should be deliberate.

Tests should pin down several things for record. "--json=-" and "-o -" should yield "-" as the output. "--quiet=x" should be a usage error with exit status 2. A value option at the end with no value should be an error. An unknown option should give the shared one-line message followed by the usage. A bad --passes or --pages value should still give its specific message. -h should still return the usage with status 0. The error's prefix should stay "memsweep-record: ".